When a server's settings are loaded, whether by the server at startup or in the background preload, the plug-in's stored join parameter values should come through when the plug-in declares its parameters afterwards. Today each declaration goes back to the store on its own, so a server with many settings costs a great many reads. We want those values read once at load time, and they must still come out right. That means plain and coded values, values stored as the other kind, and defaults for anything not stored.

Right now AddJoinParamWithDefault opens the plug-in's JoinParams key and reads the value for every id up to MAX_STORED_JOIN_PARAM_ID, one declaration at a time. The preload loads every server in a single read transaction on one thread. I want reloadJoinParams, when it reads the stored key, to also take every value name that is a canonical id in range. For each one it keeps both a text read and a password read, along with the plug-in handle and the registry write count it saw before reading. A later declaration uses that cache only if the plug-in handle still matches and no write has happened since. Otherwise it falls back to the current direct read. saveJoinParams drops the cache, and so does an exception. The write-count check needs a process-wide counter that pure reads and opening an existing key leave alone, so that counter gets checks added to an existing registry test. The preload can then split the names across a few threads.

The test extends the other-kind case. After Save it rewrites id 2 as plain text and id 1 as coded, then loads through Load with the server handle before the plug-in declares anything. Declaring 2 as a password and 1 as text must still give "plain pw" and "coded name", and an unstored id 3 must give its default, "red".